The chooser dialog for picking a tax office is silent to screen readers. Its search field, its list and the voivodeship combo box have no usable accessible names, so a blind user tabbing through them cannot tell what each control is for. Each of these controls should be announced by a meaningful label, and a test should guard this.

The page test already opens the chooser in tax office mode. It checks the width, the caption "Wybór urzędu skarbowego" and the visibility of sBitBtn4, then drives sComboBox1 by keys. Nothing in it checks what assistive technology gets for these controls. Other code is being reworked so that controls take names from their labels, so the chooser should follow the same pattern and the test should pin it down. The check belongs right after the dialog is known to be shown in tax office mode, before the keys start moving the focus.

Through QAccessible::queryAccessibleInterface I check three things. sEdit1 must have a non-empty Name. I only require non-empty there, because the exact label text of the search field probably varies. sListBox1 must be named exactly by the window's title, "Wybór urzędu skarbowego". sComboBox1 must be named "Województwo". These are the names a user actually hears, which is why the list and combo box are compared exactly. The test needs the QAccessible header. The chooser itself probably also needs buddies or explicit accessible names so these checks pass, and that still needs a look.